A query on a virtual table that filters by row id, such as "WHERE rowid = ?", currently reads every row of the source. The engine then discards all but one. For Jet tables, a row id names the row's page and slot, so the source could go straight to that record. Such lookups should read only the named row. Sources that cannot find a row by its id should keep working as they do today.

In BestIndex, each constraint that survives the operator mapping becomes a plan item only when C.iColumn >= 0. A constraint on the row id has iColumn below zero, so it never reaches the source's plan, even when it is a plain equality. The only way the source learns about it is the engine's recheck of each row. LocalIndex is then computed from the key item, null tests, LIKE tests, or a taken IN list, and a row-id filter counts as none of these. The result is a full scan.

I'll ask the source, through a new virtual hook on TVirtualData that defaults to false, whether it can seek by row id. When it can, an ntEqual on iColumn < 0 becomes an item with FieldIndex set to VirtualRowIdField. It takes the next argument slot, uses BINARY collation, and sets AnyUsed. It must never become the key item, since it names no column of any index. I'll add a RowIdTaken flag so that LocalIndex still calls GetLocalIndex when this is the only useful item. Every other operator on the row id, and every source that answers false, stays as before. I'm keeping it to equality because a range over row ids doesn't map onto page-and-slot positions. The engine rechecks the yielded record, so a value that is not a whole number can fall back to a walk and still give correct results.

On the Jet side, the cursor needs to turn the argument into a row id and stand on that row, counting RowIdSeeks. A test should show that an equality on the row id reads one row, that a missing id yields nothing, and that a fractional or text value still gives the engine's own answer.